When a provider's line has films but no live channels, the live tab should say plainly that it has no channels, the way the series tab says it has no series. The chip row should not appear, and the search bar should stay. Right now nothing checks this case, and the user needs a clear message instead of a blank screen.

I am adding a screen-level test, LiveScreenTest.ALineWithoutLiveChannelsSaysSo, for a line that carries no live channels. The existing LiveTabTest cases cover empty categories and failed loads. None of them checks what the user sees when the whole line has nothing live. I want the tab to settle on a "liveEmpty" item whose "liveEmptyText" reads the translation key no_live_line. I also want "liveChipAll" hidden and "liveSearch" still shown, so the bar stays as it does on the series tab.

The test waits with StateTest::waitUntil rather than checking straight away, because the categories arrive asynchronously. The fixture probably serves a line with no live categories; that still needs a look, along with whether the QML already names these items or whether I have to add them. Saving a "live_tab_no_channels" screenshot lets the look be reviewed next to the series tab's empty state.